Two problems in the main window's tools. Running Auto-Fix in the validation tools changes the project, but Undo cannot take that back, and the window does not show the edit or mark the file modified. The Script Editor writes its text into the NPC script name, not into the script code. Every time it opens it adds the comment header again, and because the exports build file names from that name, they end up with nonsense names. I want Auto-Fix to be undoable and visible like any other edit. I want the script editor to edit only the code, never adding the header twice and never storing an untouched header as a script.

At the moment ValidationAnalysis only calls TValidationForm::Execute with the form and the project. The form can rewrite broken option targets in place, but the main window never hears about it. No undo point is recorded, so miUndo skips over the fix. Nothing refreshes the window or adds the " *" to the title. ScriptEditor has its own flaw. It passes FProject->NPCScript() through MainFormText::ScriptEditorText, which always puts the header in front, and stores whatever comes back with SetNPCScript. So the script name turns into the whole code, and each round trip adds one more header.

For validation I'll pass a callback into Execute that the form calls before it applies Auto-Fix. That callback calls RecordUndoPoint and sets a local flag. When the tools close, the flag decides whether RefreshAfterEdit runs. A snapshot taken after the fix would record the fixed state, so the undo point has to be taken before the edit. Diffing the project before and after the dialog is the alternative, but it would need a full comparison. The callback is more direct and records exactly one point per fix. The form side of Execute needs this extra parameter, and that still needs checking.

For the script editor I'll make it read and write NPCScriptCode and leave NPCScript alone. ScriptEditorText becomes: show the header only when the code is empty, and otherwise show the code as it is. A new ScriptCodeFromEditor maps text that is exactly the header back to an empty string, so opening and confirming an empty script stores nothing. Text that begins with the header plus real code is kept whole, header included. That makes the round trip stable, because the next open shows the same text again. Stripping the header on save was another option, but it would quietly change code the user typed, and a user who deleted the header would be treated differently from one who kept it.

The edge cases are these. A second open that is confirmed without changes must not add a header. An empty script left untouched must stay empty. Undo must restore an empty code. Also, ScriptEditor records an undo point even when nothing changed, which probably explains why the test undoes twice. The existing MainFormText test that pinned "header added each time" must be rewritten to describe the new mapping in both directions.

The window tests should pin down several things. After Auto-Fix, exactly one undo point is added, the target ID is cleared, and the title carries " *". The sink message reads "Auto-fixed 1 broken link(s)." and undo brings back the exact document text. For the script editor, the first open shows just the header and the name stays "Brana_Dialogue", also in edtNPCScript. The log says "  NPC script updated." and a second open shows the code unchanged. The SSL export proposes "brana_dialogue". After two undos, opening the editor and confirming the bare header leaves the code empty. These tests drive the forms through AnswerWhenOpen, so they need accessors on the forms (AutoFixButton, SetMessageSink, Code, SetCode, OkButton) and that test support header. Whether those already exist is something I still need to check.